Several user-facing window messages are shown with built-in English text that no test compares against the shipped English resource strings. These cover a lost answer, a lost answer whose memo is not listed, a list read again, a list still not read, and a shared memo id. If either copy drifts, users see inconsistent wording. The test that compares built-in English to shipped English should cover every such message, not just the older ones.

The WindowTexts test named TheBuiltInEnglishIsTheShippedEnglishText gets the resource service from the factory. It then loops over a fixed list of WindowText constants and looks up each key with GetString for "en-us". Today the list holds only kMemoGoneNotSaved, kSavedButNotListed, kDeletedButNotListed, kOneMemoLeftOut and kMemosLeftOut. The newer texts (kAnswerLost, kAnswerLostNotListed, kListReadAgain, kListStillNotRead, kMemoIdShared) are probably defined alongside them but are not checked, so their built-in English could diverge from the resource file unnoticed.

The simplest fix is to extend the same initializer list rather than write separate tests. SCOPED_TRACE(text.key) already identifies which entry fails. Each new key must exist in the shipped resources under "en-us", otherwise the ASSERT on shipped.ok() fails. I still need to check that those resource entries are present and worded identically. The test then pins down that every listed text's key resolves and matches its built-in English.